When the tool runs under a typical umask such as 022, the files and folders it creates may be readable by other users on the machine. These include replay outputs (PNGs, SVG, PDF, data, key, evidence), the store database, demo output, a newly generated private key, signed PDFs and the folders made to hold them. All of these carry handwriting or key material. Every such file should be readable and writable by the owner only, and every folder the tool creates for them should be usable by the owner only, whatever the umask. The certificate meant to ship with the app should stay readable.

Folder creation for outputs is currently spread across the commands, and each one calls std::filesystem::create_directories directly. runVerifySynth does this for the parent of each trace JSON, and checkWritable in serve does it for --out. Those calls create folders with whatever mode the umask leaves, so under umask 022 a new folder like served/kiosk, and any parent it needed such as served, comes out group- and world-readable. Files are written through the staging path, outputs.stage. Whether each kind of file ends up owner-only under a permissive umask still needs a look, command by command.

Tightening the umask for the whole process would be simpler. But it would also change the shipped certificate, keys/Penwell.dat, which has to stay readable. Changing permissions after the fact would leave a moment when the folder or file is open to others. So I want one filesystem helper that makes a folder chain with owner-only permissions at creation. It returns an error I can inspect instead of throwing. runVerifySynth wraps it in must(). checkWritable turns a failure into the same "cannot make the folder" ToolError, using std::generic_category() to describe the error code, and it keeps its own std::error_code only for removing the probe file. Serve then makes its --out folder owner-only at startup, not when a signer first finishes. Every intermediate level the call creates must be 0700, not just the last one. The other commands that make folders for the store, demo --out and cert new --out probably need the same switch, and that still needs checking.

Files need the same guarantee. Staged outputs, the SQLite store, the generated private-key.pem and the signed PDF should all come out 0600 no matter what the umask allows. The certificate is the one deliberate exception.

The test sets umask 022 before each command. It runs replay with all eight outputs plus a store in a nested folder, demo into a nested folder, cert new, pdf sign, and serve under timeout 3. It expects serve to exit 124, which shows the server was running and was only stopped by the timeout. It then collects the eight replay outputs, the store, the private key, the signed PDF and everything in demo/nested, and asserts the total is 21 so a missing demo file can't slip by. It requires 0600 on each file and 0700 on every folder level: stores, stores/a, demo, demo/nested, keys, served and served/kiosk. The stat helper returns 01000 when a path is missing, so a file that was never written fails with a clear mismatch and is not mistaken for a permission problem.